UTF-8 ↔ UTF-16 conversion for macro names currently lives in a helper inside the keys code. The general UTF-8 module sits under resources and only turns raw UTF-16 byte buffers into UTF-8. As a result, decoding rules are spread across two places, and anything below the keys layer cannot reuse them. I want text conversion between UTF-8 strings and UTF-16 strings to live with the other base utilities, in both directions. There should be a lenient form that substitutes U+FFFD and a strict form that reports failure, so macro code and future callers share one well-tested implementation.

The UTF-8 module already has the building blocks. There is a `kReplacement` code point, `ValidSequenceLength`, a stepping helper that treats a malformed byte as a one-byte code point, and `AppendCodePoint`. There is also `FromUtf16` taking a byte span plus an endianness flag, which sends lone surrogates through `AppendCodePoint` so they become U+FFFD. What it lacks is any conversion between a `std::string_view` and a `std::u16string`. That is what macro names need, and today the keys-level macro text helpers provide it. The tests for those helpers pin the expected behaviour: malformed input becomes U+FFFD without swallowing the next byte, overlong forms and encoded surrogates are rejected, and unpaired surrogates on the way back out become U+FFFD.

I am moving the header into the base area and adding the conversions there, instead of keeping a keys-specific copy. Base is the lowest layer, so keys, resources and anything else can depend on it. Keeping two decoders invites them to drift apart on edge cases. Since the string helpers and the atomic file replacement are also being pulled out of the INI code into base, it makes sense for UTF-8 to move alongside them.

For decoding I am writing a single `DecodeOne` that returns an optional code point and reports through `taken` how many bytes it consumed. `taken` is at least 1 and stops at the sequence length or at the first byte that is not a continuation byte. This guarantees the interrupting byte is decoded on its own afterwards, so "\xE2\x82" followed by "c" yields one U+FFFD and then "c". Because `taken` covers the whole consumed sequence, the overlong "\xC0\xAF" and the surrogate encoding "\xED\xA0\x80" each collapse into a single U+FFFD, matching the old tests. Lead bytes in F5–F7 pass the four-byte mask, but the decoded value lands above 0x10FFFF and gets rejected. Continuation bytes used as leads, and bytes F8 and up, fall into the else branch with `taken` of 1. A truncated sequence at the end of input is invalid because `taken` falls short of `length`.

On top of `DecodeOne`, the lenient conversion substitutes `kReplacement` and the checked conversion returns nullopt at the first failure. Both use an `AppendUtf16` helper that splits code points at 0x10000 and above into surrogate pairs. For the reverse direction, one internal `FromUtf16Units` takes a `checked` flag. It pairs a high surrogate only when a low surrogate follows immediately. Any other surrogate unit is either replaced or ends the conversion. The lenient public `FromUtf16` dereferences the result, which is fine because the unchecked path always produces a string. The new `u16string_view` overload sits beside the existing byte-span `FromUtf16`. Both outputs reserve `text.size()`, which is only a starting capacity.

The callers have to switch over. `ParseMacroBlob` builds its name prefix with the new UTF-16 conversion, and `AssignmentText` converts macro names back to UTF-8. The macro tests use the new names as well. Every include of the old resources path needs updating. The macro text header can probably be deleted once nothing references it, and the build lists still need a look.

The conversion tests that were removed from the macro block suite should reappear as UTF-8 tests. Those cover a mixed ASCII, Latin, BMP and astral round trip, "\xFF" followed by "b", a lone "\xC3", a truncated three-byte sequence, the overlong and surrogate encodings, and lone high and low surrogates going back to UTF-8. I also want cases for the checked variants returning nullopt on each of those inputs and succeeding on valid ones, plus the empty string and a high surrogate followed by a non-surrogate unit.